When the copy history holds more than sixteen copies, the Paste drop-down list shows only the oldest sixteen, so the newest copies cannot be chosen from it. The list should show the newest sixteen copies, oldest first, and each item, whether picked from the menu or sent as its command, must paste exactly the copy it names. An item with no copy behind it should paste nothing.

Today FillPasteList walks the history from index 0 up to the lesser of history.current and kPasteListItems - 1. That local constant comes from the span of ID_COPIED_DATA_FIRST to ID_COPIED_DATA_LAST. Each item's command is ID_COPIED_DATA_FIRST plus the history index. The workbook window's OnPasteCopiedData treats the item number as the history index directly. So once the history grows past the list size, the list stays pinned to the oldest copies. Fixing only the menu would break the pairing, because the command would still index from zero. Both the menu and the paste handler need one shared mapping from an item to a copy. I'll put that mapping in the copy history: the first index listed is max(0, current + 1 - list size), and a lookup returns the entry for an item, or -1 when the item is out of range or past the newest copy. The list size moves there too. In this file a static_assert against the command range replaces the local constant, so the two cannot drift apart. Items are numbered and given commands from zero relative to the first copy listed.

Tests should cover the mapping at 0, 1, 15, 16, 17, 18 and 200 copies, including items -1 and 16. At the frame level, sixteen and seventeen copies should each show sixteen items with the right texts, with the first and last items pasting the copies they name. A command for an item past the newest copy should paste nothing.